The simulator window always starts from a fresh instrument. A state saved earlier cannot be reopened in it. Users want to start the window from a saved state file, given on the command line as --load-state FILE. If the file cannot be used, they want a clear error before any window appears, not a broken session.

Today WindowOptions carries only paused, tools, scale and the other window flags, and RunWindow documents its exit code as 2 when no display opens or the recording's file cannot be made. I will add a `loadState` path to the options struct, defaulting to nullptr so the old behaviour stays unchanged. The parser must treat --load-state as an option that takes a value. In RunWindow I will read and check the whole file with ReadStateFile before touching Qt, so a bad file fails fast with exit code 2 and a message on stderr. I will put the state back into the form before applying --utc, --speed and --paused, so those options still win over the saved values.

In this header the work is the struct field and the RunWindow comment. The comment now lists an unreadable state file among the causes of exit 2. Tests should check that --load-state with no value is rejected, and that a missing or corrupt file exits 2 before any display is opened.